Today the program opens a file that is not one of its own data files (another program's file, or a data file cut short) without any warning, and it can later save straight over that file. The user should be asked before such a file opens and again before it is first overwritten. Both questions should have No as the default answer, so that pressing Enter leaves the other file untouched.

The fake dialogs in the tests record each question as a title, a text and an icon, and they answer from a scripted queue. The real question box is also built with only Yes and No buttons, so it cannot say which button Enter presses. The new questions about foreign files need No as the default, and the test has to be able to check that choice. So the interface of `ask` takes an `Answer preferred`. Probably the base class keeps a three-argument overload that defaults to Yes, which is why each override adds `using UserDialogs::ask`: without it, the new override would hide that overload and existing calls would fail to compile.

In the fake I store `preferred` in `Shown`, with a default of `Answer::Yes`, and I push it with each question. The Qt side sets the default button to match. A test should check that both the open question and the overwrite question carry `Answer::No`.